Event handlers are called inconsistently across components. When a handler that takes the sender raises a TypeError from its own body, the library treats that as "wrong signature" and calls it again with no arguments. The handler then runs twice and the real error is hidden. I want every handler called once, in the form it actually accepts. Whether a disabled component drops an event should be a clear per-event rule.

Right now the check box reads onChange or onClick and calls it with no arguments, with no enabled check. The radio button checks effectively_enabled first. A user change on a disabled button is undone unless _program_change is set. A newly checked button unchecks its siblings, and then call_with_sender runs. That helper calls handler(sender) and, on any TypeError, calls handler() again. So a TypeError inside the handler causes a second call and a misleading failure. Each component also repeats its own truthy check. I can't fix this by narrowing the try/except, because a TypeError from the call itself and one from inside the handler look the same. Instead I'll choose the call form before calling: call_handler gets the allowed shapes (kArg0, kNoArgs) and picks the one the handler accepts. It probably caches that per function code in handler_counts. fire_event wraps this with a WhenDisabled policy.

For the check box I keep Heard and kNoArgs only, so its behaviour doesn't change. The radio button still needs the enabled flag early for the revert logic. So it calls event_heard with Dropped and then calls call_handler directly at the end. Callables without a readable code object, such as builtins, bound methods and partials, still need a look. With every caller moved over, call_with_sender can go.

Tests should pin down four things:
- A sender-taking radio handler that raises TypeError runs once and its error propagates.
- A handler() with no parameters still works.
- A disabled radio button reverts a user change without calling onClick.
- Check box handlers still fire while disabled, with no arguments.